Two separate helpers take the whole day of a date value: one inside the date-text module, used when decoding dates, and a private copy inside the date panel. They agree on truncating toward zero and on mapping NaN to day 0. They disagree on how far out-of-range values are clamped, so the panel and date decoding can give different days for the same extreme value. I want a single whole-day rule, available from the date header, so that every caller gets the same answer.

Right now the date module has a file-local `WholeDay` that `DecodeDate` relies on. It returns 0 for NaN, clamps to ±500000000000 days, and otherwise truncates toward zero. The date panel has its own anonymous-namespace `WholeDay` with the same shape but a bound of ±1e15. The panel calls it from `Initialise` for today and from `CalendarChange` for the picked value and the reference date. The two bounds are where they drift apart. Past 5e11 the panel keeps counting days, while `DecodeDate` has already pinned the value.

I'm keeping the date module's bound as the single rule. Its comment says the clamp exists so the years still fit an int, and `DecodeDate` casts the year to int. The panel's larger bound gives no such guarantee. I'll rename the function to `WholeDayOf`, give it external linkage, and declare it in the header next to `DecodeDate` with a comment on truncation and clamping. The header then needs `<cstdint>`. Because the header declares it, the definition can sit after `DecodeDate`. The panel drops its copy and its `<cmath>` include and calls the shared one instead. I should also check whether other callers kept private copies of their own.

The edge cases are NaN giving 0, values just inside and just outside ±5e11, and negative fractions truncating toward zero. For example, -1.5 gives -1, so a day before 30 December 1899 keeps its serial. The panel's day differences are still computed in 64 bits, so narrowing the clamp causes no overflow there. Tests should pin those edge cases down for `WholeDayOf`. They should also check that the panel's day-count text for an extreme value now matches the clamped day.